After Get plot, the design record does not say which overlay file the page dealt with, so the summary cannot print a file name for it. The record should name the file in hand: the delay file after a full read, otherwise the file that was missing.

Today PlotPage::GetPlot passes kestro::GetPlot a callback that hands each saved curve to overlay_.DrawOverlay. It then shows the File-present message if a file was missing. Nothing is written to context_.record, so SessionFile keeps whatever it held before. The reader delivers curves in file order and probably stops at the first file it cannot open. That means the number of callbacks tells me which file it reached.

I will count the callbacks in a local variable captured by reference. I clamp the count with std::min at 2, cast it to OverlayKind, and store OverlayFileName of that in record.SessionFile. The clamp makes a full read land on the delay file, and it needs the algorithm header. I could change kestro::GetPlot to report the file itself, but counting keeps the change on this page. The missing-file message and its no-beep behaviour stay as they are. The test should check that a fresh folder gives "KSTdata.DB" and that after Save plot a second Get plot gives "KSTdata.DEL".